Several C++ sources, including this test file, are not laid out the way the project's formatter wants. Some lines run past the column limit. An include group has a blank line that the formatter would drop. Wrapping is uneven across files. Because of this, a formatting check on these files shows noise, and review diffs mix style churn with real edits. The files should match the formatter's output exactly, with no change in behaviour or in any expected message text.

In this test file, a few lines break the column limit. One is an entry in the CreateTorrentRequest error table, the one that pairs a `trackers` object with "invalid type: map, expected a sequence". The other is the `write_create_torrent_result_json` expectation, which aligns its arguments under the open parenthesis and pushes them far to the right. The formatter wants the table entry split after its input literal, with the message on the next line. It wants the EXPECT_EQ call broken right after its opening parenthesis, with the brace-initialised record on its own continuation line. The other files with the same problem need the same treatment. In one, a blank line between the nlohmann/json include and `<string>` goes away. In another, `load_session_database` gets its signature and its `support::fail(...).context(...)` chains rewrapped.

I am running the formatter rather than hand-wrapping. Hand edits would drift from what the check expects and would come back on the next run. I am also not shortening or rewording the raw-string literals. Their text is the exact expected JSON and error output, so it cannot change, even when a long raw string still runs over the limit after wrapping.

No logic changes anywhere. The test cases, the input/message pairs, the record values such as 18446744073709551615u, and the expected compact JSON all stay byte-identical. The existing tests should pass as before, and the formatting check should report these files as clean.